The topic screen's comment paging ignores the application's configured "maxMessagesPerUpdate" and always returns the same fixed page, so apps that ask for smaller or larger batches do not get them. Image comments are also loose. The server only checks that "image" and "smallImage" are valid base64, so bytes that are not pictures get stored and served. The "smallImage" copy is then thrown away, so no small version exists beside the stored picture. The wanted outcome has three parts. Comment pages follow the app's setting, falling back to the usual page. Image comments are rejected with a bad-request error unless both parts are real JPEGs. The small copy is kept with the stored image.

Right now `commentPage` binds `int64_t(kCommentPage)` as the LIMIT of its inner query, so every app gets the same number of newest comments below `before`, whatever its config says. Next to it, `topicAds` already reads the app's config JSON out of `apps.config` and falls back to a default when the key is missing or has the wrong type. I'll follow that shape. A small helper reads "maxMessagesPerUpdate" and accepts it only when it is an integer and greater than zero; otherwise it returns `kCommentPage`, which I believe is 20, and the comment should say so. A zero or negative limit would make the page empty or meaningless, so those values fall back too. Floats and strings also fall back, not get coerced, which matches how `topicAds` checks `is_array` before trusting the value.

I could parse the config once per request and pass it in, but `commentPage` is the only caller that needs the value, and one extra scalar read per page is cheap. A helper with the same signature style as `topicAds` keeps the two readers easy to compare. The LIMIT binding then takes the helper's int64 directly.

For image comments, `addImageComment` currently decodes "image" and keeps the result. For "smallImage" it only checks that decoding succeeds and then drops the bytes. Anything that base64-decodes gets passed to `rows::storeImage` and ends up served under the images path. I want both decoded buffers held, and both must parse as a whole JPEG before anything is written. The rows layer is gaining a JPEG size probe that returns nothing for non-JPEG bytes, so I use its emptiness as the test. All of these checks run before `liveTopic` and before storing, so a bad upload to a missing topic still reports bad request, and nothing gets written for a rejected request.

To keep the small copy, I store it right after `storeImage`, keyed by the stored image's id. It is later served as "<id>_small.jpg". The id I have at hand is `ctx.db().lastInsertId()` read straight after `storeImage` returns. That only holds if `storeImage`'s last statement is the insert of the image row. I still need to look inside it to confirm that it does no other insert after that one. If it does, I would rather have it return the id. `insertComment` runs after, so its own insert does not disturb the id I read.

Alongside this, I reflow two long `db.scalarText` calls in this file to the formatter's layout. The behaviour there stays the same. The rows header needs declarations for the JPEG probe and the small-image store and lookup. The image-serving path probably needs to answer "_small.jpg" requests through the lookup, which is worth checking.

Tests should pin several things down. An app with "maxMessagesPerUpdate" set to a small positive integer gets exactly that many newest comments, oldest first, and paging with `before` continues correctly. Missing, zero, negative or non-integer values give the default page. An image comment whose image or smallImage is valid base64 but not a JPEG fails with bad request and stores nothing. A valid pair stores the picture, returns its url, and makes the small copy retrievable under the same id.